While a database connection waits for another PC's or program's lock, the windows keep painting, and a timer or posted call can run during that wait. If it does, it can start a batch insert, update, delete, a row-by-row insert or a USU insert on that same connection, in the middle of the statement and transaction that are waiting. These writes should be refused instead. The refusal should go to the SQL error log, the clerk should be told in Spanish, and the waiting work should carry on unchanged.

Today SQLINSERTCADAFILA, SQLINSERTLOTE, SQLUPDATELOTE, SQLDELETELOTE and SQLINSERT_USU take the handle from SQLDB and go straight on. SQLINSERTCADAFILA checks only writable and then beginTransaction. The lote functions start batchStatus and a TxScope. SQLINSERT_USU checks only for a null handle and damage. The busy handler lets events run during its pass, so any of these can reach a handle whose statement is blocked inside waitingForLock. Starting a transaction there, or stepping more statements on that handle, would probably upset the waiting work.

The shared refusedInItsWait helper is meant for this. It returns false unless the handle is in its own lock wait. When it is, it logs the refusal with the SQL text, shows the box at most once per wait, and returns true. I call it in each entry point right after the null-handle check and before any side effect: before writable and beginTransaction, before batchStatus, before the where-count check, and before the damaged check in USU. I pass a Spanish verb for the operation ("insertar", "actualizar", "borrar") and skipFrames 0, as execParams does.

I don't guard deeper, in the transaction helpers. There the failure would be reported as a generic error after status text is already up, and each caller would need its own cleanup. For SQLINSERTCADAFILA I fold the check into the usable condition. That way a refused call still goes through refuseEvery and returns every row as refused, which keeps the existing contract with its callers. The other functions just return false. A test should drive a lock wait, fire a timer that calls each function, and confirm four things: nothing is written, the log gets one line per refusal, only one box appears, and the waiting statement still commits.